Restoring a backup of the overtime log replaces the log with a file nobody has read. If the backup was saved under a different password, the user ends up with a log they cannot open. If the backup holds days that no entry could have made, because it was edited by hand or built on purpose, those days become the log. I want restore to read the backup with a password before anything changes. When the password does not open the backup, restore should ask for the backup's own password. When a record is out of bounds, restore should refuse, name the first bad day, and leave the log as it was.

Today `restoreLog(store, backup, now)` takes no password. Before it writes, it checks only that the chosen file is a usable backup of the log; the `UnusableBackupTest` cases cover files that are not a backup. After that check it keeps the current log under a dated name and puts the backup in the log's place. Nothing opens the backup's table, so two problems reach the user only after the swap. The first is a backup whose password differs from the one in use. The second is a backup whose records break the rules an entry enforces.

My fix is for `restoreLog` to take the password the backup is expected to open with and to read the whole backup before it keeps or writes anything. One alternative is to swap first and then roll back if the restored log fails to open. I rejected that because it writes the kept copy and touches the log only to undo it. It also leaves more to go wrong if the program is killed midway, which the repeated-kill test already exercises. Reading first keeps the existing promise in the messages: "没有恢复，加班记录保持原样。"

A wrong password is not an error to show. The result gets a `needsPassword` flag, and the report message stays empty, so the caller knows to ask for the backup's own password and try again. The log's bytes must be untouched and no kept file may exist. Records that break the rules are a real refusal. The message names the file and the first bad day, for example "2013年6月2日", along with the field and its bound ("G1时数“30”超出一天的范围（-24到24小时）"). It then says how many more records are wrong ("另有1条记录也有误") rather than listing them all. For that I want the same per-record checks the entry form and import apply. I also want them to report the first failure plus a count, and not stop silently at the first one.

Some edge cases need care. An unprotected backup is read with an empty password. A damaged current log must still be kept as it is, because only the backup is being validated. A log reached through a symlink still gets restored through the link. When another running copy holds the log, the result must still be `Busy` and not a password prompt, so reading the backup must not hide the lock failure. A folder sitting under the log's name must still be refused and named. Undoing a restore means restoring the kept copy, and that copy opens with the current password ("pw"). The backup in the fixture opens with "old".

Every caller changes. All the existing tests now pass "old" for the fixture backup and "pw" for the kept copy, including the two restores within one second. The repeated-kill worker passes "pw". The UI path that offers restore probably needs to read `needsPassword` and prompt for the backup's password; that still needs a look. The fuzz corpus probably wants a forged log with impossible days as well.

The new tests should pin down two things. First, a password that does not open the backup sets `needsPassword`, leaves the message empty, and leaves the log and the kept path unchanged. Second, a backup I forge with `createLog` and `addRecord` is refused with the exact message text, and the log and the kept path stay unchanged. That forged backup holds one good day, one with G1 of 30, and one whose weekday is "星期八".